A wheel added to the emulator testbed moves and finishes its self test instantly unless the user sets slot-ms and selftest-ms by hand. A real wheel takes time for both, so software under test never meets realistic timing by default. By default, emulated wheels should take a realistic time per slot and for the self test, with 0 still meaning "at once", and the help text should state the defaults.

Right now addWheel builds a WheelModel::Options with only hidrawIndex set, then applies the comma-separated items from the option value. Unless the user passes slot-ms or selftest-ms, the model keeps whatever Options defaults to. The help text says "0: at once" without giving a default, so that default is probably zero, and motion and self test complete immediately. I don't want to change the defaults in WheelModel::Options itself. The comment notes that tests of the model use 0, and they should keep running instantly. The realistic timing belongs to the command-line testbed only.

So I set options.slotMs and options.selfTestMs in addWheel, before parsing the items, to a 250 ms per slot constant and a 4000 ms self-test constant declared in the anonymous namespace. Setting them first means an explicit slot-ms=0 or selftest-ms=0 still overrides them, which keeps instant behaviour available on request. I update the help line to show (250) and (4000) and split it so "0: at once" stays readable. A test should check that a wheel added without these items gets 250 and 4000, and that explicit values, including 0, replace them.